When a database upgrade fails because the disk is full while the updated copy is being built, the message names the temporary copy beside the golfer's database. The user doesn't know that file. The plain sentence should name the golfer's own database file, so the user knows which disk needs freeing.

Database_Updates builds the upgraded copy in a temp file beside the live database. When a step throws, the catch passes CurrentError() straight into ErrorText. For a full disk, PlainReason then says "the one that holds" whatever database the DbError carried. During the copy step that is the temp path, so the user sees a file they never made. The temp file and the live file sit in the same folder, so they are on the same disk. Naming the live file points at the right disk in words the user recognises.

So I take a local copy of the ErrorInfo and swap error.database to live only when it equals temp. I leave any other path alone, and I keep the rest of the text unchanged: the statement first, then the step number. I need to check that temp and live are both in scope at that point in the catch. The test should throw kErrDiskFull with live + ".update.tmp" on one step. It should then expect exactly one plain box naming live, technical details starting with the DBUpdates tag and error 3035, and no mail screen.